Tests swap out the desktop through a scattered set of "seam" hooks. Installing one means passing a callback, and clearing it means passing an empty one. Headers come in through a shell-level include. Tests should instead select backends by intent: scripted versus desktop dialogs, headless versus real window, and recording versus driver sound. They should also include Allegro from the platform layer. This makes setup and teardown read clearly and keeps tests off shell internals.

This command-table test records every dialog by calling SetDialogSeam with a lambda. It restores the default by calling SetDialogSeam({}), so "go back to the real desktop" is encoded as "install an empty function", which is easy to misread. It also pulls in Allegro through shell/base/include.h, a shell header the test has no business depending on. The platform dialog API now names the two modes directly. PlatformUseScriptedDialogs takes the recording callback, and PlatformUseDesktopDialogs restores the real dialogs. I'm switching to those rather than keeping a thin seam wrapper, so there is one vocabulary across tests.

The same swap runs through the GUI harness, the open sandbox, the window-frame and window-function fixtures, BoxRecorder, the BFA fixtures, the load tests and the benchmark. The fake window becomes a HeadlessWindow passed by reference. Teardown calls PlatformUseX11Window instead of passing nullptr, and the sound seam becomes UseRecordingSystemSound and UseDriverSystemSound. The test's assertions stay as they are. Ids 0x0000, 0xF000 and 0xFFFF with nothing registered show no box and post no message.